In the Dimensionamento duties form, the hold ("mantenimento") fields accept any text. When a user types something that is not a valid figure, there is no feedback at all. The plan quietly keeps its previous value, and the user only learns something is wrong on pressing Calcola. Each hold field should show at once, while typing, whether its text gives an acceptable figure, so that mistakes are caught where they are made.

Today every hold box is connected through textEdited to a lambda that only calls TakeRequirements("mantenimento") and FollowInputs(). If the text does not parse, or is out of range, the plan simply keeps the figure it had and nothing on screen changes. I want the box itself to turn its text red in that case. For that the lambda has to capture the index i. It parses the trimmed text with ParseNumber<double> and applies the range by position: the first two boxes (pressure and time) need a value strictly greater than zero, while leakage and cooling accept zero. I build a fresh QPalette, set Text to red only when the value fails, and apply it to the box. A valid value therefore gets the default colours back. I keep colouring the widget's own text rather than raising a dialog or blocking the edit, because Calcola already reports the actual error. This is only a cue.

The colour has to be cleared when the plan is shown again. ShowDuties rewrites the boxes from the plan, so it resets each palette to the default before writing. Otherwise a box filled by the program could keep a stale red. The help-page lookup changes separately for the cycle table. A test should check that "0" turns pressure red but leaves cooling normal, that garbage text turns a box red, and that ShowDuties clears the red.